Formatting hole data in thousandths is slower than it should be on large files. Almost every block is a plain "X<digits>Y<digits>" line, and each one still goes through the full coordinate reading. That reading finds both letters, builds the decimal digits and then writes them through the coordinate mask. I want these common lines handled much faster. The formatted list and the stored X and Y texts must stay byte-for-byte what the general reading gives. Incremental, inch and unusual coordinates must keep behaving exactly as they do now.

Today `HoleFormatter::Block` handles every non-empty line the same way. It looks up 'X' and 'Y' with `find`, reads each coordinate after its letter into its text, and then calls `HoleStep` and `ToolStep`. For thousandths, each number becomes digits split into millimetres and places, and the masked writing turns that back into text. That is a lot of work per byte for a line that is usually just a few digits after X and Y. I want a narrow path in front of the general one. It takes the easy lines and returns false for anything it is unsure of, so those lines still go the old way.

The path only applies when the options are not incremental, not inch, the unit is `HoleUnit::kThousandths`, and the line starts with 'X'. For each number I read an optional sign. Then I load eight bytes at once with the new bounded load, which reads only between the line's start and its end, and count the leading digits. I fall back in four cases: no digits at all; eight digits, meaning eight or more digits in total; a blank, digit, point or sign right after the digits; or more than six digits once leading zeros are stripped. The leading zeros come from the first byte that is not '0' in the word. That byte always exists, because the byte after the digits is not a '0'.

Writing follows the mask. A '-' is written only if there is a significant digit, so "-000" does not give a negative zero. With more than three significant digits I store the whole word and step past the millimetres. Otherwise I write "0" and fill the missing places with '0' bytes. Then comes the point and the three places, with trailing zeros dropped down to one kept. Every store writes eight bytes, so each write position needs eight bytes of room past it. A 64-byte buffer covers "X", two numbers, " Y" and CR LF comfortably.

I could reuse the existing digit reading with the masked writer on a local buffer, since that writer already writes into a buffer. That would still build a `DecimalDigits` and walk the bytes one at a time, which is exactly the cost I want to avoid on the hot lines. Reading words keeps the fast path cheap. Keeping the bail-out conditions strict means every rounding and edge decision stays with the general reading.

Once both numbers are read, I assign `x_text_` and `y_text_`. In every-coordinate mode I append the assembled line to `list_`, clear `tool_written_` and clear `pending_hole_`. Otherwise I store the line without its CR LF as `pending_hole_`. `Block` then still calls `HoleStep(line)` and `ToolStep(line, true)`. I need to check that both behave as they do on the general path when the texts and the pending hole are already set. I also need to confirm they do not write the hole a second time. "X123 Y456", with a blank, falls back because of the blank after the X digits.

Tests should compare the fast output with the general output on many random lines. These should cover signs, leading zeros, zero itself, one to six significant digits, and values just over the limits. They should also include lines under eight bytes long near the start of the text, to exercise the bounded load, and trailing characters that force the fallback. Both hole modes need coverage, along with lines of the same shape under incremental or inch options.